When the program is asked to close while a send attempt is running, a socket wait (connect, read or send) keeps blocking until its own timeout. A close can then hang for a long time, and an attempt that is already due can still start. A close request should stop waiting at once and end the attempt cleanly.

The header declares TIdIOHandler and the TLS and socket exceptions. Nothing in it lets a blocking wait see a stop request. Each wait (a limited ConnectTo, WaitReadable, SendData bounded by WriteTimeout) blocks for its whole timeout, so a close has to wait them out. I want one shared helper, WaitWatchingStop, beside a new EIdAttemptStopped exception. Rather than polling the stop flag at the call sites, each wait runs in slices of at most StopCheckMs. The helper checks for a stop before the first slice as well, so a stop that is already requested never starts a wait. It keeps the -2 "no limit" meaning and returns false when the time runs out.

The socket handler's waits have to go through the helper. The SMTP failure classifier has to treat EIdAttemptStopped as a failure that carries its message. One socket test relaxes its check, because the server may now receive a QUIT when the connection closes. A scheduler test should confirm that an attempt due in the same tick as the close never starts, and that the program still reaches "---- Program closed ----".